The named-request manager has no handlers for the four listing requests: ListOpcUaEndPoints, ListProcessDataSources, EnumerateServers and EnumerateDLGPServices. The action table holds only a comment where they belong. Clients that send these names therefore get no listing back. The manager should answer all four. When a listing fails, the reply should still go out and carry the failure in its status, so clients can tell an error apart from an empty list.

The kNamedActions table maps request names to handlers. Between NoWriteOption and GetRemoteServicePort it has a placeholder comment for the four listing actions. I add their entries in that slot and keep the order, since this manager's own actions follow afterwards. The handlers themselves live in their own listing source and are declared in the shared header. SendNamedReply builds the reply with TELMO_SERVER_BLD_MSG, copies the transaction number and sends it. It has no way to put a status of the caller's choosing into the reply, and the listings need that to report a failure. So I add an overload that takes a StatusBlock and assigns it to reply.status after the build succeeds. The old two-argument form forwards a default-constructed StatusBlock. Those callers still send a default status, but I should confirm that a default StatusBlock matches whatever the build left in reply.status before. The local `block` is still what the build and the send use.

EnumerateServers probably looks up a port for every server. Calling TELMO_MGMT_GetServicePort for each one would check the services file on every call, so those handlers can take one ServicePorts snapshot instead. Tests should pin four things. Each of the four names dispatches to its handler. A failure status reaches the sent reply. The transaction number still matches the request. When the build fails, nothing is sent.